The settings page ("软件设置") offers no way to choose which Weibo interface the downloader uses. It also cannot change how long to wait between requests, or say whether live photos should bring their video along. Users who hit rate limits, or who want only stills, have to live with fixed behaviour. The page should expose these three options: the interface (自动, 网页版, 相册版), the request interval in milliseconds, and a switch for downloading the video of live photos, which is on by default. Each should be restored from the settings file at start-up and stored when the user changes it, like the existing options.

The options page currently builds its common, naming, album and sound groups inside the frame. Its controls only cover the record, time range, naming, numbering, user-album button and finishing-sound settings. Nothing on it represents the protocol choice, the request interval or live photos, so whatever the settings layer holds for those keys cannot be seen or changed from the window.

I'll give the common group one more checkbox, "实况照片同时下载视频", placed under the existing note at y=250. It is checked by default, so the widget's default matches the intended setting. I'll add a separate network group to the right of the sound group. It gets a combo box whose items are in ProtocolChoice order (自动, 网页版, 相册版), because MainWindow maps index to enum with a plain static_cast and the header comment has to say so. It also gets a spin box with range 0–60000, step 500, a " 毫秒" suffix and a value of 1500. A short note explains what 自动 does and that a longer interval means less throttling. I considered a free line edit for the interval, but the spin box gives clamping for free. A stored value like 90000 just arrives as 60000 without start-up rewriting the file.

Edge cases matter for the writers. For the combo box I'll store on activated rather than currentIndexChanged, so LoadSettings setting the index doesn't write back. The spin box fires valueChanged during LoadSettings too. LoadSettings probably runs before the writers are connected, so this likely doesn't write at start-up, but that still needs a check. To avoid a write for every digit typed, I'll turn keyboard tracking off so only the finished number is stored. The checkbox uses clicked, as the other checkboxes do. Elsewhere, the header needs the accessors, members and forward declarations. MainWindow::LoadSettings and ConnectSettingsWriters need the three hooks. Settings needs WriteProtocol and WriteNumber, and the LivePhotos and RequestInterval keys are needed wherever keys are defined.

A test should seed the file with 相册版, 90000 and 未启用. It should then check that the combo shows 相册版, the spin box shows 60000 and the checkbox is unchecked, and that the stored 90000 is untouched after start-up. It should then exercise each protocol pick through activated, set the interval, click the checkbox, and reopen the window to confirm the values round-trip.